Loading a damaged save can hand one force or velocity integrator to two rigid bodies. Each of these objects keeps a plain pointer to a single body, so both bodies end up pointing at one object whose body pointer names only one of them. We want the object to stay with the first body that reads it, and the second body to go without it. To pin this down, tests need to build such a file from a normal save, and today nothing in the test helpers can do that.

The shared test helpers can write an object on its own into a fresh file and return the bytes, and they can round-trip an object as a reference. None of them can damage a file. A shared force or integrator only comes from a corrupt file, so the tests must edit the bytes of a real two-body save. The edit puts a reference to an object already read in place of the second body's own copy.

I am adding two helpers. ReferenceTo writes a presence flag of 1, a class name and an id into a MemoryFile, with no body. SpliceFrame finds the n-th framed object of a class, counting from 0. It builds the pattern as a 4-byte length followed by the name, which probably matches how MemoryFile writes strings on this platform. It steps back one byte to the presence flag, erases frameSize bytes there and inserts the replacement. The caller gets frameSize from WriteReference of the same object in a fresh file, which is simpler than parsing the save properly. It returns false when the match is missing, sits at the very start so no flag byte comes before it, or leaves too few bytes for the frame. The tests check that result with ASSERT_TRUE, so a wrong offset fails loudly.

The same work also has to change loading. Forces::Load skips a force that already has a body, and RigidBody probably needs similar handling for integrators. The tests should check that the first body keeps the object, bound to itself, and the second body has an empty slot or no integrators. After the second body is reset, the first must still integrate or evaluate forces correctly.